The enum that says whether a page is drawn for the screen or for paper has a vague name. In French it reads as "output" or "exit", which hides that it only picks between the screen picture and paper (a printer or a PDF). Its declaration carries no comment saying what it means. The test doubles for scripted dialogues and the recorded surface, and the person record header, are also in folders that no longer match how the project is laid out. I want the name to say what it is, the enum documented, and the includes pointing to the right folders, with no change in behaviour.

Today the page header declares `enum class Sortie { Ecran, Papier }`. It flows through `CalculerGeometrie`, `ParametresDuContexte`, the `sortie` field of `ParametresPage` and `Page::SurPapier()`. It picks two things: how the geometry is computed (on screen the factor comes from the pixel width or the forced "E=" value, on paper it is always 1) and whether the paper-only parts are drawn, such as the comments zone and the end of document. "Sortie" reads as "output" and just as easily as "exit", and nothing in its declaration says which. The real meaning is the medium the page is drawn on, so I rename the type to `Support` and add a one-line comment saying it is the screen picture or the paper, printer or PDF.

I keep the enumerators `Ecran` and `Papier` as they are, in the same order. Only the type name changes, so any code that compares values or converts them keeps its meaning. I also keep the field name `parametres.sortie` and the parameter names called `sortie`. Renaming the field would touch every assignment in the command-line runner and the benchmark for no gain in clarity, since the type name already carries the meaning. A type alias from the old name would let callers skip the update. I would rather not leave two names for one concept, so every use moves to the new one.

The includes move at the same time. `DialoguesScriptes.h` goes from `services/` to `support/`. The recorded surface goes from `surface/` to `support/SurfaceEnregistree.h`. `Person.h` now lives under `persons/fiche/`. Those header moves belong to the wider reorganisation. In this test file the only include that changes is the dialogues one, and the rest of the file's edits are the enum spelling.

Other places must change with it. The page header and source change the signatures of `CalculerGeometrie` and `ParametresDuContexte`, the default of `ParametresPage::sortie`, and `SurPapier()`. The shared test helper `Parametres(...)` takes the new type. The birth-study tests use it in the `PageDessinee` constructor, in the paper test and in the loop over both media. The command-line `Executer` sets `Support::Ecran` for PNG output and `Support::Papier` for printing. The benchmark `main` sets it for its image run and its PDF run. I should also search the project for any remaining `Sortie::` or `#include "services/` that still needs a look, since the build will stop on any I miss.

In this test file every `Sortie::Ecran` and `Sortie::Papier` becomes the new spelling. That covers the geometry cases at 1034 and 1035 pixels, the forced-factor cases, the `Reduction` fixture and the `dessiner` lambda. It also covers the header tests on paper and screen, the `FinPage` table of seven media and genre pairs, the printer-error test, the colours test and `ParametresDuContexte`. No expected number changes. The factors 1.0 and 1.125, the margins, 6.75 and 700/400 all stay.

The tests need no new assertions, since this is a rename. What they must keep pinning down is that behaviour is untouched. The paper geometry keeps factor 1 while the screen one follows the forced 0.5. The comments zone still appears on paper only for Naissance, Annee and Union. The end-of-document element and the printing window show on paper and never on the screen. `ParametresDuContexte` still copies the chosen medium into `p.sortie`. If those all pass under the new name, the rename is complete.